The command output view shows long lines unwrapped, so they run past the right edge. Holding Shift while turning the mouse wheel over the output should scroll along the line, as users expect from other apps. Otherwise reading a long error line needs the horizontal scroll bar. We want Shift+wheel to scroll the output sideways.

The output area is a QPlainTextEdit that the view sets up without wrapping. The existing test already checks that its horizontal scroll bar has a maximum above zero, so there is room to scroll. I am not sure what the area does today with a Shift-modified vertical wheel turn. It may go to the vertical scroll bar or be turned into a page step, depending on the platform. So the view probably has to catch a Shift-modified wheel over its viewport and move the horizontal bar instead. That is better than relying on each platform to swap the axis.

The test should build a real QWheelEvent at the viewport's centre. It needs an angle delta of (0, -120), Shift held and no scroll phase. It sends the event straight to the viewport through QApplication::sendEvent and then expects the horizontal bar's value to be above zero. That needs the QApplication and QWheelEvent includes. A negative delta means "backward", which should move right from the starting position of zero.